The compile-option dialog should report how it was closed the same way the application's other modal forms do: an OK result only when the OK button is pressed, and an explicit Cancel result, not the generic rejected value, when the Cancel button, the Esc key or the window's close box is used. This matters now because the main window's Compile menu item is being connected and needs to act on these results.

Right now OK calls done(QDialog::Accepted) and Cancel calls done(QDialog::Rejected). Esc and the close box go through QDialog's default reject(), so they also end with Rejected, which is 0. Zero does not read as a Cancel result in the modal-result style the form code follows; it looks like "no result". I will give the class a small ModalResult enum with mrOk = 1 and mrCancel = 2. OK will close with mrOk. I will override reject() to call done(mrCancel) and connect btCancel to it. That way the button, Esc and the close box all share one path, and none of them can fall back to 0. I could keep the QDialog constants and translate them in each caller, but the form's own API is the clearer place for these values, and overriding reject() is the only hook that also covers Esc and the close box.

SelectCompileMode has to compare exec() against mrOk instead of QDialog::Accepted. Otherwise OK, which now returns 1, would still match by coincidence, but the code would depend on that overlap. The new btCompileClick in the main form probably calls into this. Any other callers that test exec() against Accepted or Rejected still need a look. A test should check that exec() returns 1 only from btOk, and 2 from btCancel, from Esc and from closing the window. It should also check that SelectCompileMode returns itemIndex() for OK and -1 for every Cancel route.